Two comments describing what a device has heard of the song stream are misleading. The `row` field of `HeardSong` is described as the row of a frame it does not actually track. The comment on `TimedEvent` reads as if the struct follows events, when it is one event. Both should describe accurately what they hold, so readers are not misled.

`HeardSong` keeps `frame` as the frame after the last one the device played. Its `row` comment says "the row that frame lies in", which ties the row to that following frame. What it probably holds is the row of the last frame played, taken from the last row start reported. I want to confirm that where `row` is assigned before rewording. For the comment I keep to "the row of the last frame played (its last row start told)". This separates it from `frame` without claiming more than that.

The comment on `TimedEvent` starts "Follows the events of the stream", which reads like a tracker. The struct is just a `SessionEvent` paired with `at`. I reword it to "An event of the stream a device plays", with `at` explained as before. Only comments change, so no code, behaviour or test is affected. I leave the other fields as they are.